In the long-term measurement options dialog, a non-number in any of the nine fields is refused with one generic "not a number" message. It does not say which field is at fault. The same happens at OK and when leaving a field with Tab. With nine similar numeric fields, the user has to guess which one is wrong. The message should name the offending field by its label as the dialog shows it, such as the sample period or the third sensor's maximum. This should match how other forms now name the field they refuse. The tests should expect the named message.

Today `LzOptionen_pruefen` takes the `Checklists_Msgbox2` text once and returns it as `p.meldung` for whichever field fails. `frmLzOptionen::pruefen(QLineEdit*)` shows the same text on focus-out. The focus and the refusal to write are already right: the tests check that the offending field keeps focus and that `iv` and `sr` in the ini stay at 600000 and 100. Only the message is too vague.

The shared check helper is gaining a `keineZahl(feldname)` that fills the field name into a `Feld_KeineZahl` text. It also has a `feldname(QStringList)` that builds a name from label texts, stripping mnemonics and trailing colons. I could build the name from the dialog's labels, but this dialog's texts are not translated and are laid out as row, column and unit. So I am using a fixed table of nine names indexed by the `Feld` enum, in the enum's order from Iv to CMax. It returns an empty string for an out-of-range index. On focus-out the dialog has only the widget, so I look up its index in `felder()` with `std::find`. A widget that is not found gives index 9 and therefore an empty name, not a crash.

The tests in this file have to stop comparing against `Checklists_Msgbox2`. They should compare against `Feldpruefung::keineZahl` with the exact name of each case. That covers letters and a zero sample period ("Minim. Scanrate [ms]"), and a sample period beyond 16 bits. It also covers a zero cycle ("Intervalllänge [ms]"), a sweep beyond 32 bits ("Messdauer [min]"), and an empty limit ("3. Sensor, Max."). The cases that fail the range check rather than the parse still go through the same `!gut` path, so they get the named message too.

Because the expected strings contain "ä", the test adds a `feldname` member to each case and reads it with `QString::fromUtf8`, matching how the table is read. The Tab test for `txtsr` holding "abc" should expect the named message. It should also keep checking that focus stays on `txtsr` and that `Check()` fails. The includes need `core/Feldpruefung.h`.